When a record read back from the unit is refused by the save check, its values stay in the editor for the operator to correct, but nothing notes that the unit holds them. Once the operator saves that record, the one-shot values still exactly as read should be noted as what the unit holds. That way the notes keep matching the unit.

Today `noteValuesRead` calls `NoteUnitHolds` with the stored one-shot values of the fields read. That only happens on the path where the store goes ahead. If the check refuses, the read values wait in the record, and a later save by the operator notes nothing. The notes then disagree with what the unit actually has.

I will add a `ReadBackPending` member to the editor. It keeps the tab, the key, the fields read and the `OneShotValues` read. It is set where the check refuses, and cleared when a new read starts in `readRecord` and on undo. After a save of the current record, `noteReadBackSaved` consumes it. A different tab, or a key that differs after trimming, just drops it. Otherwise it notes only those stored values still contained in what was read, since the operator may have corrected some. This runs in a transaction under `takenUnlessError`, so errors are reported the way the editor reports them. I still need to wire the calls at the refusal and save sites.

I am also adding `m_readBackBefore`, captured before a read-back stores. The shared `noteStoredFromUnit` uses it to keep the earlier values for notes that had none of their own, the same way downloads now do.

Tests should cover these cases:
- A refused read, one field corrected, then a save: only the unchanged values are noted.
- Undo or saving another record: nothing is noted.